When the desktop session is locked, the app keeps repainting its window, graph and tray icon every second even though nobody can see them. That is wasted work. While locked, the app should draw nothing but keep counting traffic. On unlock, the latest second should appear right away.

Right now run() wires up the platform monitors from PlatformServices. The activation and sleep monitors are started with callbacks that use QMetaObject::invokeMethod with Qt::QueuedConnection to reach the dialog on the GUI thread, and they are stopped before dlg.shutdown(). Nothing there tells the dialog about a screen lock. As a result, onTick keeps updating the tray icon, the tooltip and the visible window, and the graph keeps producing frames. I'm adding an optional screenLock service alongside sleep, backed on Linux by a logind lock monitor. It follows the same start/stop pattern and queues its callback the same way, because the monitor probably fires off the GUI thread. Its stop belongs with the sleep monitor's stop, before shutdown.

On the dialog side, onScreenLock ignores repeated states. It tells the graph it is off-screen. On unlock it pushes the stored m_shownView to the tray and applies it if the window is visible. onTick still feeds the graph and keeps m_shownView current, so no counting is lost. A test should check that a shown, locked window gets zero paints across several ticks and frame requests, and that after unlock the label shows the last tick's text and the graph paints again.